Today a failing moxapi subcommand (put-logging, get-logging, delete-logging and its siblings) ends the whole process on the spot. Later actions and the caller never see the outcome, and the command tree can't be exercised in-process. A failure should instead end the run with status 1 and the same error text, handed back through the parse.

Right now each logging action ignores its ParseContext and calls runMoxApiOperation with only the command name, the args and the op. When the client fails to build, or the op returns an error, runMoxApiOperation calls EndWithFailure. That prints the error and suggestion text and then ends the process. Nothing after the action can run, and the parser never learns the run's result. The test hook already bypasses this path. The real path still exits from deep inside.

I'll give runMoxApiOperation the ParseContext and return through ReturnCommandResult. On failure it calls ctx.app().Finish with status 1 and the text from AbnormalExitText. So the three logging actions here must name their context and pass it first, and so must every other caller: the acl, storage-class and lifecycle actions and the header declaration. I'm not adding a new error code for the action to return. Finish keeps "end the run" separate from a parse error, and the hook path still returns an empty error. Tests should check that a failing op leaves ended() set with status 1 and the expected text. They should also check that a following parse starts with nothing ended.